Several source files each carry their own private copy of the same small ASCII text helpers: trimming blanks, case-insensitive comparison, letter and digit tests, upper-casing. The copies differ slightly, for example in which characters count as blank, and that makes it hard to tell which behaviour is intended. The GTP move-reply parser is one of these files. It should use the project's one shared set of text helpers. Its parsing must not change: "pass" in any letter case, blank trimming, and vertex validation all stay exactly as they are.

Right now the GTP reply parser defines its own file-local helpers in an anonymous namespace: IsAsciiLetter, IsDigit, IsBlank, Upper, Trimmed and IsPass. In ParseGtpMove, after it drops a leading '=', it trims spaces and tabs and checks for a four-character case-insensitive "PASS". Then it requires a letter followed by a digit, upper-cases the column letter, rejects 'I' or anything longer than four characters, and reads the row digits. The INI reader, the SGF game-info code, the game library and the SQL tokenizer have their own versions of the same helpers. I am moving all of them onto the shared platform text toolkit so there is one definition.

The detail that needs care is trimming. The local Trimmed here strips only space and tab. The INI and SGF copies stripped CR, LF, VT and FF as well, and the shared Trim probably defaults to that wider set. So I pass " \t" explicitly. That keeps this parser's behaviour exact and does not quietly start eating a trailing '\r'. IsPass turns into EqualsNoCase(line, "pass"). That is only equivalent if the shared comparison checks length and folds ASCII case only, so I should confirm that in the toolkit. The letter test, the digit test and ToAsciiUpper are called with plain char here, while other callers pass unsigned char. I need to check that the toolkit's signatures accept both and do nothing surprising with bytes at or above 0x80.

Tests should pin down the existing contract. "= pass", "=PaSs" and " Pass\t" each give point -1 and return 1. "passx" and a lone letter return 0. Lowercase "a1" parses the same as "A1". Any vertex starting with 'i' or 'I', anything longer than four characters, and a non-digit after the first digit all return -1.